Expanding every node in the drawing tree is slow when the tree's column is set to size itself to its contents. The column seems to be measured again each time a node opens, so the cost grows with the size of the tree. Expand-all should feel as quick as it does with a fixed-width column. When it finishes, the column must still fit its widest row, including a very long leaf name, and must keep resizing to its contents afterwards. The tree-view test should cover this case.

ExpandAllNodes already turns off updates, collapses everything, creates the pending children and then calls expandAll once, so the tree is laid out only once. What I think it misses is the header. When a section's resize mode is ResizeToContents, Qt probably measures the rows again whenever a node opens, and that per-node cost is what slows expand-all on large trees.

My plan is to look at every header section before the collapse. Each one set to ResizeToContents gets switched to Interactive for the duration of the expand, and I record which ones I switched. After expandAll I put exactly those sections back to ResizeToContents, so the width is measured once over the whole opened tree. Other approaches the code points to are disabling updates, which it already does without helping this case, or dropping the resize mode for good, which would lose the auto-fit. Restoring only the sections I changed means columns in other modes are left untouched. The updates flag goes back to its earlier value afterwards, as it does now. I still need to check the other callers that use ResizeToContents. I also need to check that switching the mode back really triggers one final measurement.

For the test, I add a fourth drawing under category 2 whose name is "丁" repeated 40 times, and extend the expected row list to include it. After ExpandAllNodes, the test asserts that section 0 is ResizeToContents again. It also asserts that the section is at least as wide as that long text measured with the tree's font metrics. That proves the final width comes from the long leaf and the mode was restored. The test needs QHeaderView included.